Today, --rect and --region only work together with --bgr24. Someone deinterlacing a YUV4MPEG2 stream cannot restrict processing to part of the frame, and the command line rejects these options without --bgr24. Users want the same processing region on both paths. The rectangles and region file should be read and checked the same way whichever input is used, with the same error messages and the same warning for a refused rectangle, so the two paths cannot drift apart.

In this file, setUpRegion fills the process-wide regionList. It checks that regionList exists, then checks that the region file opens (reporting strerror), then loads it. A load failure gives "not a region file this filter takes". After that it adds each RectOption. A refused rectangle only draws a stderr warning built with rectText, not a failure. processBgr24 calls it after the first vfAction call, which creates the region. None of this is reachable from the Y4M path, which builds no region at all.

I move this logic into a shared region-options unit with a buildRegion(o, list, error) entry point, and delete setUpRegion and rectText here. In the BGR24 path I call it with regionList. The Y4M path builds a local CRectList once and hands it to every per-worker stream. I pass the list in rather than letting the helper reach for the global, because the Y4M path has no host-created region. Keeping the null check inside the helper still covers the BGR24 case where regionList was never created. The option parser must drop --rect and --region from its "needs --bgr24" check, and the help text needs a section describing them.

The shared helper should keep each behaviour the old code had. An unreadable file is an error carrying the path and strerror text. A file that loads badly is an error. A refused rectangle still only warns, in its +L,T,R,B or -L,T,R,B form, and the run goes on. Tests should cover both input paths: a missing file, a malformed file, and an inverted rectangle that warns without stopping the run. A Y4M run with an exclude rectangle should leave those pixels unprocessed. BGR24 output should stay unchanged when the same options are given.